DelveRowStore exposes directoryIndex as a thin inline wrapper that only forwards to a private internDirectory. Two names for one operation clutter the class and make readers hunt for the real logic. The store should have a single name for finding or adding a directory text.

Right now the header defines directoryIndex inline as a call to internDirectory. The private internDirectory does the real work. It returns m_lastDirectory when that index is not kWholeLocation and its text matches, and otherwise goes on to look up or store the text. makeRecord calls internDirectory directly in both the whole and the plain branches. Outside callers go through the wrapper. The wrapper adds nothing but a second name. I'll fold the two together: rename the definition in the source file to directoryIndex, declare it out of line in the public section, drop the private internDirectory declaration, and point makeRecord's two calls at directoryIndex.

I could instead keep internDirectory and delete the public name. But directoryIndex is the one callers outside the class use, so it should survive. Behaviour should not change. The m_lastDirectory shortcut stays as it is, and so does the kWholeLocation bit OR'd in for whole rows. I still need to search the project for any other reference to internDirectory. A test should check that the same text gives the same index twice, and that a row appended with whole set keeps the flag.